Loading a large drawing inserts many objects into the flat hash index one at a time. The table doubles and rehashes again and again as it fills up. When the object count is known in advance, callers should be able to size the index once and skip the repeated regrowth.

Today KvFlatIndex::insert calls grow() whenever one more entry would push the load above three quarters of the slot count. grow() always allocates either 16 slots or double the current count, swaps that in and reinserts the old entries. The target size is fixed inside grow(), so there is no way to jump straight to the right capacity. The database's object tables probably want to reserve ahead of a bulk load, and this index is one of them (m_byHandle).

I'll split out rehash(slots), which rebuilds into exactly the slot count it is given, and have insert pass it the old doubling rule. reserve(n) starts at 16 and doubles while slots*3 < n*4, which keeps the power-of-two mask in slotOf valid and matches insert's load check. It rehashes only when the result is larger than the current table, so reserve never shrinks the index and never rebuilds needlessly. A test should reserve for n entries, insert n and check that lookups still work. It should also check that reserving less than the current capacity is a no-op.